When an archive is opened with an end time that falls exactly on the hour, the TCP receiver sometimes asks the server for one hour past that end. Whether it happens depends on how the day-fraction values of the stepped hour and the end time round, so it changes with the chosen end hour. The end of an archive range should be exclusive and reliable. No GETDATA should go out for the hour that starts at the end time, whatever the end hour is.

In GetArchiveData, once a block has been read, the receiver computes the next hour from FArchiveCursor with NextHour. It moves on only if that next hour is still before FArchiveEnd. Both values are TDateTime day fractions. The next hour probably comes from adding 1/24 of a day, while the end time is built directly from its text. The two can differ in the last bits for the same wall-clock instant. If the stepped value rounds just below the end, then next < FArchiveEnd holds, and the receiver sends a GETDATA for the hour that starts at the end time, which lies past the range.

I don't want to compare with a small epsilon. That takes an arbitrary tolerance, and a half-open range should be exact at the resolution that matters. So I'll round both values to whole milliseconds with std::llround(x * 86400000.0) and compare those integers. Two times that mean the same millisecond become equal, and the strict less-than then drops the end hour. I'll also add a comment at the check saying why. The check still runs only when FArchiveEnd is nonzero, so an open-ended archive behaves the same.

The test should cover several end hours, since only some of them round the bad way. I'll use 11:00, 12:00 and 13:00 on one day, plus midnight of the next day. Starting at 10:00, the script gives one block per hour strictly before the end. The test then checks for the ARCHIVE request, one GETDATA per expected hour in order, and a final EndOfFile error code. It also checks that no later server event is a GETDATA request, which catches the request past the end.